Some source files don't match the project's formatting rules. In the menu form's constructor, several `commandButton` calls for the load, save and print buttons run past the column limit on one line. Similar drift shows up in tests and in the main window code. The code should match what the project's formatter produces, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the `TFMenue` constructor, `btnLoad`, `btnSave` and `btnPrint` are each built with a single long line. Each line passes the object name, an index, a caption and a tooltip to `commandButton`. Their neighbours, `btnNewTest` and `btnOptions`, already wrap the tooltip onto an aligned continuation line. So the long lines are probably just over the configured column limit, and a formatter run would rewrite them. The fix is to reflow those three statements the way the formatter wants. For `btnLoad` that means breaking before the tooltip argument. For `btnSave` and `btnPrint` it means breaking after the assignment, so the whole call fits on the next line. I follow the tool's choices rather than hand-wrapping every call the same way, so the next formatter pass leaves them alone.

Nothing about behaviour changes. Names, indices, captions and tooltips stay byte-for-byte identical, and so do any tests that look up buttons by name or check tooltips such as `Notes()`. The same reformat applies across the other sources: the `child` template declaration, `QTest::newRow` chains, long `MessageDlg` calls, and include ordering. The useful check is that the formatter reports no further changes and the existing tests still pass.